The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some loops put their body on the same line and others do not. One include sits out of alphabetical order. Table rows such as the signal-name list are aligned by hand, and the columns have drifted. The whole tree should be brought to a single mechanical format that the project's formatter produces and would leave unchanged on a second run. That way reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, the script parser and the signal table are where the layout has drifted. The `kSignals` array is laid out four entries per row, but `{"SIGVTALRM", SIGVTALRM}` is wider than the others. The hand alignment therefore breaks on the row that holds it, and the second column is padded wider than it needs elsewhere. In `parse_script`, several one-line guards go past a 100-column width. Examples are the frame-number check with `to_int(w[0], 0, 0x7fffffff, e.frame)`, the axis 0-or-1 check and the console 1-63 check. The same is true of the `std::stable_sort` call with its inline comparator. The token-splitting `for` loop also keeps `w.push_back(t)` on the same line as its header.

There is no bug here. Every message, bound and comparison stays as it is. The frame range of 0 to 0x7fffffff, the axis range of -32767..32767, the console range of 1-63 and the sort by `frame` all keep their exact values. Only whitespace and line breaks move.

I want the formatter to do this, not hand edits. A tool-produced layout is reproducible, and later changes can be checked against it. The style I am settling on wraps at 100 columns. It still allows a short `if` to keep its body on one line, as with `if (w.empty()) continue;` and the trailing-token check, because those fit. It does not allow a loop body on the header line, so every such `for` and `while` gets broken, however short. Braced initializer tables are aligned into columns, which is why the signal table's first column widens to fit `SIGVTALRM`. Includes are sorted, which moves `<dirent.h>` up among the other headers in another file.

Some of the formatter's results look odd, and I am accepting them as they are. One case is the `struct sigaction sa {}, old{};` declarations in the fake-driver tests, which come out split across lines. I could reshape that code to dodge the formatter, for example with separate declarations. But that would be a real edit mixed into a pure reformat, and it would blur what this change is. If that output bothers anyone, it can be a separate change later. Likewise, for the long `if` guards I let the tool break after the condition. I do not add braces or rewrite the conditions.

Nothing outside layout has to change. This touches every formatted file at once: the server, the ABI tests, the fake tests and the window-input tests. That is why it should land on its own, with no logic mixed in. Then the history for these lines points at a single formatting step. The include reorder is the one change that is not purely whitespace. It is harmless because the system headers involved do not depend on each other's order, but the build still needs checking on the MIPS target as well as the host.

There is no new behaviour to pin down, so the existing tests are the check. The parser tests should still accept and reject the same scripts with the same messages, and the ABI and window tests should still pass or skip as before. Beyond that, what matters is idempotence: running the formatter again over the tree must produce no further edits. It would be worth having the build or CI check that, so drift does not creep back in.